The native extension provides the domain and infrastructure layers, but the application layer is missing from it. There is no pipeline builder, no retrieve/rerank/generate/prompt-loading stages, no parallel fan-out or aggregation stages, no LLM-based router and no reranker helper. As a result, importing korvex.application.pipeline, korvex.application.stages, korvex.application.routing and the modules under them cannot resolve to compiled code. These modules need to be importable by their dotted names, like the rest of the package, so applications can assemble and run retrieval and multi-agent graphs on the native runtime.

The module registry works in two steps. The KX_DECLARE list declares each module's init function, and module_table() maps each dotted name to a flag pair and to that function. In the entries present now, the first flag is true for package-level names such as "korvex.infrastructure.chunkers" and false for leaf modules such as "korvex.infrastructure.chunkers.text_chunker". The second flag is false throughout. The table stops at the infrastructure chunkers, so nothing under korvex.application is registered. A source file like stages/parallel.cpp defines KX_MODULE(korvex_application_stages_parallel), but the import machinery cannot reach it until the name is both declared and entered in the table.

I'll add thirteen declarations and thirteen matching table rows, following the same pattern. Pipeline, stages and routing are packages, so their first flag is true. Builder, the six stage modules, llm_router, routing.base and reranker_helper are leaves, so theirs is false. Each symbol name has to match its KX_MODULE name exactly, otherwise the link fails. I'll keep the dotted name and the symbol in lockstep: dots become underscores. Writing the entries explicitly follows what the file already does, so there is no reason to build a generated or discovery-based scheme for one layer. The table's order might matter if it is searched or loaded in sequence. To be safe, each package goes before its children. I'm less sure about routing.base coming after llm_router. The routing base probably binds the BaseRouter port that the LLM router depends on, and I need to confirm the loader handles dependencies through kx::import and not through table order.

Tests should import every new dotted name and check that package and leaf status are what the flags say. They should also exercise one class from each module, for example ParallelStage gathering per-agent results and exceptions, and AggregatorStage falling back to DefaultMerger.